The system settings page binds its sliders and combo boxes to the system block by raw byte offsets, with the byte or nibble form chosen by hand at each binding. Nothing ties an offset to the record it belongs to or to the width of the field behind it. A binding that names the wrong record, uses a 16-bit field as a byte, or gets the nibble wrong builds without complaint. The page's tables should be checked when the program is built, like the other pages are moving toward. When no valid mode slot exists, the fallback to slot 1 should be a normal edit of the model.

Right now every slider and every combo but SEN on this page is built through a local helper, SystemByteField, which takes an offsetof into SystemBlock and stamps FieldBase::System with FieldForm::Byte. The SEN combo is written out by hand as a LowNibble of keySen's offset. The page's PageTables is a plain const aggregate that carries no record kind, so nothing checks that its fields belong to the system block. An offset is just a number. If I passed the offset of a 16-bit member or of a member of some other block, it would still compile and would quietly read and write the wrong bytes.

The shared binding header now gives Field a RecordKind. It also gives typed constructors that take a FieldOf<Record, Value> from KEL_FIELD. SystemField only accepts fields of SystemBlock, and RecordField rejects anything other than a byte or Le16 value and derives the form from the field's storage. The music page is switching to the same scheme, including SystemField(HighNibbleOf(...)) for the key control on the other half of keySen. So the right move here is to drop SystemByteField and express each binding as SystemField(KEL_FIELD(SystemBlock, member)). SEN becomes SystemField(LowNibbleOf(KEL_FIELD(SystemBlock, keySen))). That keeps the two nibbles of that shared byte described the same way on both pages. I could instead keep SystemByteField and add static_asserts on sizeof for each member, but that repeats per-member checks that the typed path already gives for free. It also would not record the record kind that the page tables need.

For the tables, I make kTables constexpr, declare .record = RecordKind::System, and pass the aggregate through Checked. Checked probably walks every binding and insists its record kind matches the page's. For that to work at compile time, the binding arrays it receives must be constant expressions. kSliders and kCombos already are. I need to confirm that kControls, kEdits, kTexts and kExpert are constexpr too and that Checked's signature accepts them. Otherwise the constexpr initializer fails to build.

In FillModeList, when there is no valid current slot, the code sets current to 1 directly. That assignment either changes only a local or writes the block in place. Either way it goes around the model's edit path, which probably handles change tracking and notification. I route it through EditField on At(KEL_FIELD(SystemBlock, currentSlot)) with the value 1. The following line still sets m_slot from current and indexes the list at m_slot - 1. I need to check that current reflects the edited field after the call, whether it is a reference into the block or gets re-read. Otherwise the list would be positioned from the stale invalid value. The branch only runs when names exist and the slot is not valid, so the normal path is unchanged.

Other places that still use SystemByteField or raw offsets into SystemBlock need the same treatment. The remote model's strip table is moving to FieldAt values, and the music page to typed fields. Any remaining caller of the old EditedField(offset, form) overload will stop compiling, which is intended. I should grep for stragglers.

A test should pin down several things. Each system binding resolves to the same offset as before, and all are Byte form except SEN, which is LowNibble of keySen. The key control on the music page is HighNibble of the same byte. kTables reports RecordKind::System. A page whose bindings mix record kinds should fail to compile, but a negative compile test may only be practical as a static_assert in a scratch translation unit. There should also be a behavioural test: with an invalid current slot and names present, the model's currentSlot becomes 1 through an edit, and the mode list selects index 0.